Options that take a byte value, such as "-tos", accept only decimal numbers today. Users think of these values as bit patterns and naturally write them in hexadecimal, like "-tos 0xb8", which is rejected. Such options should accept a "0x" or "0X" prefixed hexadecimal form, range-checked just like decimal input.

Right now read_number treats the whole text as a decimal number by calling std::strtoll with base 10 and checking it against the option's min and max. A "0xb8" therefore stops parsing at the 'x' and is refused. I only want hex for options whose range lies within a byte, meaning min >= 0 and max <= 255. That is where bits matter. Ports or counts keep plain decimal, so a leading "0x" never changes their meaning. I could switch strtoll to base 0 or 16, but base 0 would also turn a leading "0" into octal, and strtoll would accept signs and whitespace. So I'll parse the digits by hand after "0x" or "0X".

Edge cases: "0x" with no digits must fail, and so must any non-hex character. The running value is checked after each digit and rejected once it exceeds 255, so long strings can't overflow. Upper-case digits go through std::tolower, and that needs cctype. Even after a successful parse, the result still has to pass the option's own min/max check. Tests should pin down that 0xb8 and 0XB8 are accepted, that "0x", "0xg1" and "0x100" are rejected, and that non-byte options still refuse hex.